The device-context layer emulating Win32 GDI has no support for the GDI calls that ported code makes directly. These include selecting a clip region into a DC, selecting fonts (including rotated ones) and getting the previous one back, pattern brushes, text output drawn the way GDI draws it, and bit-block transfers involving monochrome bitmaps. Code that clips with SelectClipRgn, draws angled text or blits mono masks currently draws in the wrong place or with the wrong colours. The DC state needs to carry enough to reproduce GDI's behaviour faithfully, and canvas drawing has to honour it too.

The context struct now holds an origin and an optional `Clip`, which is the area the owner allows, such as a paint region or control bounds. Every drawing path builds its reachable area itself from the image rect intersected with `Clip`. This happens in `TDCPainter`, `GetPixels`, `SetPixels` and `GetClipRect`. A program-selected clip region has nowhere to live. If I folded it into `Clip`, SelectClipRgn with null could no longer restore the owner's area. So I keep a separate `ClipRgn` and intersect both. I also put that intersection in one place, `DrawableRegion`, plus `DrawablePoint` for single pixels, so no caller forgets the new term. Those four call sites switch to the helpers. One edge: `GetClipRect` used to return an empty rect only when there was no image, and now it also does so when the region is empty. That is reasonable.

Fonts need two more fields. One is the escapement, for rotated text. The other is the selected handle, since SelectObject must answer the previous font. When the canvas re-validates its font, it resets the escapement to 0 and records `FFont->GetHandle()`. For brushes, I add a `BrushPattern` image. `BrushOf` returns it as a tiled `QBrush`. A Format_Mono pattern gets its palette recoloured, with 0 as the text colour and 1 as the background colour, matching GDI. When the canvas brush has a bitmap, its style is forced to solid so the pattern paints. The target also gets a `Monochrome()` hook, defaulting to false. BitBlt can then map mono sources and destinations to the text and background colours.

Text drawing moves into `DrawTextRun`. GDI text output, with rotation, an optional clip rectangle and per-character `Dx` advances, and `TCanvas::TextOut` can then share one implementation. TextOut still sets the pen position to X plus the horizontal advance. Tests should cover these points. ClipRgn and Clip must intersect, and clearing ClipRgn must restore the owner's area. A mono pattern must use the current text and background colours. TextOut must fill its background cell only when the background is opaque. Pixel reads outside the clip region must return CLR_INVALID.